Text coming in from callers as UTF-16 (tokens, ids, file paths, request bodies) can contain a lone surrogate: a high half with no low half after it, or a low half with no high half before it. Such text has no valid UTF-8 form, so each of these arguments should be refused as a bad argument before anything is sent or written.

Utf16ToUtf8 walks the text through EncodeNext and fills the output up to its capacity. I would rather not make it fail on bad pairs itself, because other callers may depend on how it behaves now, and that still needs a look. So I am adding a separate HasLoneSurrogate(text) next to it. It scans up to the terminator. A low half (0xDC00–0xDFFF) met on its own means true. A high half (0xD800–0xDBFF) means true unless the next unit is a low half, and a valid pair skips both units. Reading text[i + 1] is fine because the terminator is zero, and zero fails the low-half test, so a high half at the very end counts as lone.

The argument-narrowing path and the body conversion then have to call it and return kBadArgument. Tests should cover a high half in the token and in the id, a low half at the end of a file path, and a lone 0xDBFF inside a POST body. Each should come back as a bad argument and leave the output file untouched.